The one-pass whole-grid read decides whether to take the body by a two-bytes-a-cell rule, not by the block the sink actually needs. Finding a band's start inside a long token is also slow. The doc comment on `Read` must state the new rule and per-thread memory.

Today `Read` leaves the grid to the two-pass read when the body is shorter than two bytes a cell. That is the sink's allocation question in disguise: `TCellsSink` takes eight bytes a cell. Another placer might need more or less. So I want the placer to report its own estimate, a `Bytes(columns, rows)` bound. `Read` then leaves when that exceeds four times the body's bytes. For a block of doubles that is the same as the old two-bytes rule. The guard still stops a bare header claim from having a huge block allocated.

The band edge search reads fixed 256-byte pieces. A band inside one very long token crawls through it. I'll double the piece up to 64 KiB, held per worker. The comment's memory figure becomes "about 3 MiB" to count that. Band ownership is restated by where a token's first byte falls. A value error now checks the file is unchanged first. Tests should cover a file rewritten mid-read, a read failing at a chosen byte, and the left-versus-taken decision.